When an upload run is killed while it writes a photograph, the temporary file it was writing stays in the web server's photo folder, and nothing ever clears it. Each run should begin by removing such leftovers from that folder, without touching temporaries that a live write still holds.

Today PhotoFile hardcodes the folder "c:\wamp\www\trevola\imgarti\" together with its trailing backslash, and PhotoName appends a literal ".jpg". The cleanup at the start of the run, in Tfactarticulos::FormActivate, needs the folder by itself and the ending that photo names carry, so that it can match "<name>.jpg.<random>.tmp". I split the folder into its own function and have PhotoFile join it with a backslash, which gives the same path as before. I also move ".jpg" into a shared char16_t constant in the header. Then PhotoName and the leftover matcher use one source and cannot drift apart.

The header comment for PhotoFile should point at the new folder function. A test should pin down that PhotoFile still returns exactly the old path, that PhotoName still ends in ".jpg", and that only names with that ending plus the random temporary tail are removed.